The backup and restore of controller points can only run through the configuration panel today. The panel owns the two protocol machines and registers them with the session. It answers their point selection live from its checkboxes, builds and saves the backup file, reports skipped points, and tells the main window to reset the machine. That ties the procedure to the UI, so nothing else can drive it. The operation should live at the session level and report through the same kind of interface uploads use. The panel's visible behaviour, messages, file saving and exit codes should stay as they are.

Right now BackupProcedure privately implements PointJob. Its constructor creates a BackupMachine and a RestoreMachine and registers them under kBackupMachine and kRestoreMachine. The destructor unregisters nothing, relying on the window dying with it. IsSelected queries the category checkboxes each time a machine asks. OnBackupFinished reads the path box, fills model, database revision, contract version and languages, saves the file and reports a save failure. OnRestoreFinished lists the selected points the file held no value for. Both then call MainWnd::EndPointProcedure, which stops the timeout, resets that machine, returns the active machine to kIdentifyMachine and refreshes the upload button.

All of this is protocol work sitting in a UI class. The result is a BackupMachine and RestoreMachine that can only run with a live Controls behind them. I want a session-level object, PointsOperation, that owns both machines, registers them, and clears the registrations in its own destructor, so it no longer leans on teardown order. It receives everything it needs up front as a job: restore or backup, the category selection, the contract, the restore document, and the path. It reports through a Reporter, the interface MainWnd already implements, rather than calling into the window. The end-of-procedure steps from EndPointProcedure move into it, minus the button refresh, which is UI and goes to the panel's OnFinished.

An alternative would be to keep PointJob on the panel and only move the file saving out. That would still leave selection queried live from the UI, so the machines stay tied to the panel. Taking a snapshot of the selection at start is cleaner. It also has a real consequence: the selection is frozen when OnStart runs. That matches the panel being locked during the run anyway. The same holds for the path, which the old code read from the edit box only at finish. Since LockPanel runs right after Start, the two should agree, but it is worth checking that the command-line path reaches OnStart with the box already filled.

On the panel side, OnStart builds the job. It sets restore when the restore box is checked and returns early when neither box is checked, exactly as before. Then it copies the selection, contract, restore document and limited path, and calls Start, which sets activeMachine. StartArchiveRun counts matches through SelectedCategories(c).CountIn instead of my local SelectedPointCount helper, so that helper goes. The panel's Reporter side forwards Write to the window and ignores progress and component callbacks. OnFinished unlocks the panel, refreshes the upload button, updates the start button and ends the command-line run with the code it is given. The string IDs for the finished messages, the not-restored list and the per-point text move to the new file. EndPointProcedure leaves MainWnd and its header, and a SelectedCategories declaration joins the category list header. Backup() and Restore() now forward to points_.

One ordering change: the old code unlocked the panel before resetting the machine. Now End resets first and then calls OnFinished. That seems harmless, but UnlockPanel probably looks at activeMachine, and now sees kIdentifyMachine, which is arguably more correct.

A test should pin down several things. The exit code must be Success on a saved backup, Failure when saving fails, and Success on restore. The skipped-point list must honour the selection captured at start, not later checkbox changes. After finishing, activeMachine must be kIdentifyMachine and the machine reset. Destroying the operation must leave both machine slots null.